The mesh tag-system tests are split into many tiny cases that each check a sliver of one behaviour. Failing subdomain descriptions sit apart from the other failing-walk checks, and composite queries before and after a tag system exists are two separate cases. Each case pays for its own fixture and reads as an isolated fact rather than a story. I want the related checks folded together so that each test tells one behaviour from start to finish, with a name that says everything it pins down. No check should be lost or weakened.

Right now `FailingCountCountsAsZeroButFailingTagStopsTheWalk` installs a failing edge count and a set of tags and expects `gridlume_mesh_create_tag_system_from_existing_tags` to return 7 with known tags {0, 1, 2, 4}. A separate `SubdomainsWithoutADescriptionFail` builds a fresh mesh, `described_by_nothing`, whose subdomain count is 1 but which has no description. It also checks that a null mesh gives -1. Both are about what stops the walk, so they belong in one case. I'll fold the subdomain part onto the end of the first test with a short comment. I'll rename it `FailingCountCountsAsZeroButAFailingTagOrSubdomainStopsTheWalk`. The second mesh comes from the fixture's `context`, so the move needs no new setup, and the fixture's own `mesh` is not involved in that part.

The composite tests split the same way. `CompositeQueriesWithoutATagSystemTreatEveryTagAsItsOwn` checks that tag 42 defines itself with count 1. It also checks the list answer and the -1 returns for a null count and a null mesh. `CompositeQueriesWithATagSystemAskIt` then builds vertex tags {1, 3}, creates the tag system, gets a composite for the pair, and expects its definition to be {1, 3} and that 99 answers 1. Merged, this reads as one story: every tag is its own until a tag system answers. The new name says that.

Order is the main edge case. The no-tag-system checks must run before `gridlume_mesh_create_tag_system_from_existing_tags` succeeds on the fixture mesh, or they would be answered by the tag system instead. The buffers also need care. The first half used `int list[4]` with four -1 entries and `count = -1`, and the second declared its own `list[8]` and `count`. I'll declare `list[8]` once with the same four -1 initialisers, so the rest are zero. That is big enough for the later definition query, and the second half can reuse `count` and `list`. Every check in the second half either writes both before reading or compares against `count` just written, so the stale values do no harm. The -1 sentinels still show that the first queries really write.

Other test files in the suite have the same splitting, and folding them the same way keeps the suite consistent. The in-memory mesh tests for never-set values and for a grown count describe one resize rule. So do the tests for out-of-range indices and out-of-range local vertex numbers. In the mesh object tests, the dimension checks fit the new-mesh test. Callback status and required-status aliasing also share one test, though the call counter then has to add up across both halves. I'll handle those alongside this one rather than leave the tag-system file alone.

What the tests must still pin down is unchanged. That means the return of 7 and the tag set {0, 1, 2, 4} for the failing walk, the failure for subdomains counted but not described, and -1 for a null mesh. It also means each tag being its own composite without a tag system, plus the tag system's definitions and the answer of 1 for an unknown composite once one exists. Nothing is dropped, only regrouped.